When a tree uses one of the extra math routines added by function_names_math (asin, cbrt, floor, erf and so on), function_text writes that routine as "?". Its text then cannot be read back. Such routines should be written by their own names, so the text round-trips when parsed with a table that has them.

Right now function_text only knows the module's built-in routines, such as sqrt, log, sin and tan. Any other routine in a tree comes out as "?", and that reads back as an unknown function. The extra routines from function_names_math are the module's own, with addresses of its own. So the writer could recognise them, but it has no way to get from a routine back to its name. I will add a lookup in the internal header: nombre_extra maps a funcion_rutina to its name, or null for any other routine, and rutina_extra gives the routine of a table row. I prefer a per-row accessor to the current nombres_extras vector, because a container crossing that boundary would make a shared library export standard-library code.

A host's constants need nothing new, since they are already numbers in the tree. A host's own routines still have no name the module knows, so they stay "?". The documentation must say that reading the text back needs function_parse_with and a table holding these names; plain function_parse would not know them. The round-trip test should parse every text with a math table. Its random routine list should also cover all the extras, picking by the size of that list rather than a fixed count.